When opening the database fails on damage or an old schema, the program checks whether other programs have it open. If that check itself cannot read the file, it treats the result as "nobody else" and may go on to repair a file others are still using. A failed look should count as unknown, not alone, and the user should be told why the check failed.

Today othersOnTheDatabase opens a probe, reads the SessionRegistry and returns a joined QString of host and PID, leaving out this process. On any db::Error it returns an empty string. classifyLoadError only reports Locked when that string is non-empty, so a busy or unreadable file looks the same as a proven-empty session table. Then the repair path may run alongside a program it never saw. I'll make the method in this class return db::OtherSessions from db::otherSessionsOn instead of building the list here. That keeps one shared definition of "who else is on the file", including this process being left out, rather than a copy in this class. The declaration in the header changes to match, and it needs the SessionRegistry include.

classifyLoadError then reports Locked with message 60128 when the look fails, including when the file is busy. Only alone() falls through to Failed. A test should make the probe fail and check that the result is Locked and not Failed.